A few tiny data files from elsewhere can make the readers take hundreds of megabytes. A TAVIX or SED header, an .hfd Datacount or an mzML defaultArrayLength that claims 2^27 points makes the reader build a zero-filled array that size. A Pelwick point at an enormous m/z binned finely asks for a vast bin array. Choosing a FIFO or a folder as a data file blocks for ever or fails without a clear message. Such files should be refused at once with a message saying what is wrong. Short files that are only modestly short should still load with their zero tail.

Today a TAVIX reader trusts the declared count. A 96-byte SED file whose header says "Data Points: 134217728" of doubles gets a float array of that length, which is 512 MiB of zeros. It prints "holds 0 of the 134217728 samples" to the console, passes the record on to open_sed_pair, and returns 0. The existing test pins exactly that: one allocation of n * sizeof(float) and a zero at the end. The zero-tail behaviour exists for a reason, because short files do get padded. But with no ceiling, a file of a few dozen bytes costs half a gigabyte. The same holds for an .hfd Datacount, for mzML's defaultArrayLength (plain or zlib), and for Pelwick binning, where a point at m/z 13000000 binned by 0.1 needs an array sized from the m/z range and not from the file.

I want to tie what a reader allocates to what the file can actually hold. A declared count stays acceptable while it is within 16 times the samples present, so a file with 1024 floats declaring 16384 still loads, keeps its data, pads to 16384 and says "holds 1024 of the 16384 samples". Beyond that bound the TAVIX and .hfd readers return -1 with a popup that says the file "holds only" so many. The mzML arrays are refused when the decoded data cannot match the declared length. I would rather check before allocating than allocate and trim, since the allocation itself is the cost. Binning is different: there the file is fine and only the chosen bin width is absurd. So Pelwick should read the points without binning, tell the user so ("without binning"), and return 0, not refuse the file.

Separately, any opener given a FIFO would block on the read, and a folder passed where a file is expected gives a poor error. Each reader needs a stat check first that refuses non-regular files with "not a regular file" and directories with "is a folder". That covers TAVIX, Bruker's fid inside a data-set folder, Pelwick, the mzML path behind Get_Xcalibur_Data, and Tirsel. The check has to come before opening for reading and must leave the record untouched. The thermo phase-parameter reader gets the same check along with a 64 KiB line bound, and probably a shared helper for the stat test is worth having rather than nine copies.

The edge cases: a count of exactly 16 times the held samples should still pass; zero held samples must refuse and not divide or multiply into something odd; the SED case must refuse before open_sed_pair is ever reached; zlib data must not be inflated into a buffer sized from the declared length before the check.

The old SED test goes, since it asserts the behaviour I am removing. In its place I want a table-driven test over the hostile files: SED doubles, TAVIX with 8 samples, .hfd with 16, mzML plain and zlib with the count rewritten to 2^27, and Pelwick binning. For each it checks the return code, the popup text where there is one, and a peak allocation below 1 MiB, measured with a PeakAllocation scope shared with the thermo phase-file test. A second test makes a FIFO with mkfifo, a folder, and a data-set folder whose fid is a FIFO or a folder, and runs every opener over them. It checks -1, the message, and that rec.data still holds its sentinel 7.0f. A third keeps the within-bound zero tail honest.

Printing each peak alongside the file size helps when the bound is later tuned.